The assembler is bound up with the editor host. It reads its source through the host and sets status text on the way, so callers like the CLI, the fuzzer and the test helpers have to fake an editor just to assemble. The test Machine still has to assemble its source and honour a Stop pressed during assembly.

Today Machine::Assemble just forwards to AssembleProgram(m, RealInstructionSet(), host). That call pulls the text through the host's EditorText and writes into the machine state directly. Now AssembleProgram takes the source text, the instruction set and the start address, and returns an AssembledProgram. LoadProgram then puts that program into the machine state. So Assemble has to call AssembleProgram with host.text and m.StartAddress, load the result with LoadProgram, and report program.ok().

The simulation's compile step yields and checks Stop, and tests rely on pressing Stop mid-assembly. So I pass a callback that calls host.Yield() and returns !m.StopRequested. Capturing this keeps it simple. The status texts ("Compiling ...", "Compile error") now belong to the editor-side path, so Assemble no longer produces them. Tests that check status should go through AssembleEditorText instead, and the empty-status expectation on the worked example has to go.